Re-adding a held vector so that it links anew to its nearest entries currently costs the graph a tombstone each time, and it loses ways in. Every entry that linked to the vector's old entry still points at what is now a tombstone. Lists that hold that tombstone also tend to reject the new entry as a copy of it. The re-add should refresh a vector's links without giving up any link that already led to it, at any level. It should leave no tombstone behind and need no extra capacity, since re-adds are how concurrent bulk adds repair vectors they missed.

Today `readd` reads the held vector and calls `add_entry` to put it in as a fresh entry. It then records the old entry in `readded_`, buries the old entry as a tombstone, and points the key at the new entry. That record exists so that `take_back` does not decrement `removed_` when such a tombstone is reused. So each re-add leaves a tombstone carrying the same vector and needs `capacity_for(1)`. That is why `readd_marked` counts the marked items and grows the index before re-adding them.

The trouble is what happens to the links. Every entry whose neighbour list included the old entry still includes it, but it is now a tombstone, so those ways into the vector now lead to a dead copy. Worse, the new entry sits at distance 0 from the tombstone. Any list that already holds the tombstone will likely drop the new entry as a duplicate under HNSW's neighbour heuristic. The re-add, meant to fix a poorly reachable vector, can end up with fewer ways in than it had.

I want the vector to stay in its own entry and slot. I will remove the entry from usearch and add it back under the same entry number. My understanding is that usearch puts that add into the slot the remove just freed. It searches for the slot's neighbours anew and links them back, while the neighbour lists of other nodes, which usearch's remove does not rewrite, keep pointing at the slot. The entry number, `entry_of_` and `key_of_` stay as they are, no tombstone appears, and no capacity is needed. I prefer this over fixing up the tombstone's incoming links by hand, which would mean rewriting other nodes' lists.

The risk is a failed add after the remove: the slot is freed and the vector is gone. In that case I mark `key_of_[entry]` as `kTombstone`, erase the key from `entry_of_` and return the error. That leaves a tombstone whose vector is unknown, so it never enters `tombstone_of_hash_` and cannot be taken back. The doc comment must stop promising "changing nothing" on failure. `readd_marked` already counts keys the index no longer holds after a failed re-add, so it fits. A failed remove still returns an error with nothing changed.

Several things follow. `readded_` goes away, so `take_back` always decrements `removed_`, and `memory_usage` drops the set from its count. The comments on `removed()`, on the class, and on the bulk-add flow should describe a re-add in place rather than as a new entry. `readd_marked` loses its capacity check and its `thread_slots` parameter, and its caller follows.

For tests, the existing tombstone test now expects the count to stay at 2 after `readd(3)` and `capacity_for(1)` to remain 5. I also want a test that inspects the graph directly. It would load the saved form with usearch itself, read the key-to-entry table stored after the usearch stream, and collect each entry's neighbours at every level. Then, over 400 vectors added one by one on slot 0 so the graph is deterministic, it re-adds every twentieth key. Each (entry, level) that linked to the vector's entry before, other than the entry itself, must still link to the key's entry afterwards. The test also checks that there was at least one such way in, that tombstones stay at 0, and that the held vector is unchanged.